When an update must route many new components that no rule places, the routing agent is asked about all of them at once. Its placements can then swell the later prompts past the token budget. The update should ask only about as many as the later prompts can hold at this budget. The rest should stay unowned and be listed for the next update, and they should not stop this update from finishing. The hint shown to the user should explain that split.

Today `UpdatePlan::waits_for_placement()` is true whenever a routing agent exists and `unowned` is non-empty. The plan assumes the agent places every unowned component in this run. With many components that have long ids and deep folders, the listings and tree text after the answer outgrow the budget. The named figure then has to cover all of them, not just a share. I want the plan to record two things: how many components were asked about, in `routing_asked`, and the ids that were deferred, in a `routing_left` set, which is why `<set>` is needed. The share asked about comes from prompt_floor's within-share accounting. `waits_for_placement` moves out of line, so only unowned components not in `routing_left` keep the graph from being recorded.

One edge case: the agent may leave some of the asked ones unplaced as well. `unowned_hint` has to tell "the rest wait for the same update again" apart from "some were declined, so ask again next time". Tests should pin down three things. The plan's `unowned` should hold as many components as `routing_left`. At least one component should be placed. Every prompt should stay within the budget, including for many new components.